At startup the splash screen often never shows its picture or its first loading message before the loading work begins, because one pass of events is not enough for the window to reach the screen. The splash should be on screen and painted with each loading message as that step begins. If the base fails to open, the first message should still have been seen.

Today StartProgram calls show() on the splash, runs a single QCoreApplication::processEvents(), then calls repaint(). With the event loop not yet running, one pass often comes before the window system and window manager map the window. A widget that is not exposed has nothing on screen to paint into, so the repaint and the first message are lost while the base library loads. I will give TAboutBox its own ShowSplash() that shows the box and keeps waiting for events until windowHandle()->isExposed(). It will leave out user input while it waits and give up after 3000 ms so a silent window system cannot hang startup. A QTimer firing every 20 ms wakes the WaitForMoreEvents wait so the deadline gets checked. A null windowHandle also ends the loop. After the wait it repaints.

StartProgram then calls ShowSplash() in place of those three lines. A test should install an application event filter that records the message label's text at each paint while the window is exposed. It should check that all four messages appear in order when the base opens, and that only the first message appears when the base directory is missing.